Callers of the image-processing API cannot run the photo-pop sequence or the displacement-bump effect on the current layer as direct entry points. Only the generic effect call reaches them. Existing callers expect ORV_IPLPhotoPop and ORV_IPLDisplacementBummp, the second keeping its historical spelling. Both must work on the current page and keep the error reporting behaviour.

Today this file exports ORV_IPLImageProcess. It builds an effect call, runs processEffect on engine().page with the brush's current colour, and everything goes through the guarded wrapper. The header now declares two more entries, and page_effects.h probably provides photoPopOnPage and displacementBumpOnPage. What remains is to expose them as thin extern "C" wrappers. I don't want to route them through a named catalogue effect, because their arguments (contrast, saturation, amount, colour) don't map cleanly onto sliders. Photo pop takes the brush's current colour, like ImageProcess does. The displacement gets the caller's colour, cast to uint32_t.

I need to decide the error argument to guarded. I pass nullptr for photo pop and err::IPLDisplacementBump for the displacement. The test frees source32 and then calls both. It expects the layer to be unchanged and ORV_GetLastError to be empty, so a missing buffer must be a silent no-op. The page_effects helpers need checking to confirm that. The test also covers a flat texture, a missing script and a plasma texture. The first two leave the layer untouched, the plasma moves it, and alpha is kept.